The hyperlink failure messages are hard-coded English literals inside a switch on the open status: a description for each known status, a "Unable to open hyperlink" heading, and an "Unknown Error (%1) occurred." fallback. The rest of the console is moving its user-visible text into the shared string resources, and these messages are left out of that. They cannot be translated or edited alongside the other texts. The same messages should come from the string resources, keeping today's per-status coverage and the unknown-status fallback with the status number filled in.

Today `HyperlinkErrorDescription` switches over a fixed set of statuses: 0, 2, 3, 5, 8, 11, 26 through 32. Each case returns a literal, and every other value falls to a formatted "Unknown Error" string. `HyperlinkFailureText` puts a literal heading in front of that description. Because none of this text lives in the string table, it stays English while the status bar and main frame switch to `LoadText` on table ids through the shared `gui/controls/qt_text.h` helper.

I plan to give each described status its own id at a fixed offset, `kStrHyperlinkStatusBase + status`. In the table, only the statuses that have a description get an entry in that range. The switch can then become a range check from 0 to 32 inclusive plus a `FindString` lookup: a hit returns `Qt16(text)`, a miss falls through to `kStrHyperlinkUnknownStatus` with `.arg(status)`. I prefer this to a switch over ids because the table stays the single list of which statuses are known. The cost is that the base range must hold no unrelated strings, so the comment says so. Negative statuses and statuses above 32 never touch the lookup, so an out-of-range value cannot reach a neighbouring id. I use `FindString` rather than `LoadText` because a missing entry has to read as "no description", and it is unclear that `LoadText` signals that case. The heading becomes `kStrHyperlinkFailed`, and it must keep its trailing blank lines in the table.

The string table needs the new ids and texts added. A test should check each listed status against its text, check that an undescribed status inside the range such as 1 or 4 falls back with its number, check that values like -1 and 33 do the same, and check that the heading is concatenated in front.